Every Workbench test fixture builds the same set of fakes by hand: a scripted UI, a fake main view, recording command states, a keyboard stub, a fake clipboard, the build ports and a fake printer. It then wires them into the Workbench in a long constructor call. Adding a new port means editing every fixture, and the copies can drift apart. We want one shared way to give a test the standard fakes and a ready Workbench. Tests should still reach the individual fakes by their usual names.

The outline test should also pin down one thing: reopening the outline on a page the tree already describes does not scan again.

Today the outline fixture declares ui, view, states, keyboard, clipboard, ports and printer as members. It constructs Workbench with a brace list that pulls clock, launcher, automation and mainThread out of BuildPorts. The same block appears in the word-check, document-commands, settings and build fixtures. The build fixture differs only in using a real PosixProcessLauncher and its own clock, automation and main-thread members.

I'll move the fakes into a shared WorkbenchPorts base in support/workbench_ports.h. It will expose a ports() call that returns the Workbench's port bundle, plus an overload that takes a substitute launcher so the build fixture can pass its PosixProcessLauncher. I'm using a base class rather than a member struct because tests already refer to states, view and ui unqualified. Inheriting keeps TEST_F bodies untouched.

Order matters. Bases are constructed before members, so the fakes exist before `Workbench bench{ports()}` initializes. In the build fixture, the launcher member has to be declared before bench. I'll rename it `programs` so it doesn't shadow anything in the base. Each fixture then drops its now-unused includes, including app/workbench.h where the new header probably brings it in.

For the outline test, ClosingHidesTheOutline already checks that closing the page leaves "CLOSED PAGE....". I'll add a check right after toggleShow: the message stays "CLOSED PAGE....". The point is that showing the outline over a tree that already matches the page does not trigger a second scan. The later closeAll assertions stay as they are.